Restoring a packed layer, for example on undo, can fail partway when memory runs short and leave the layer with only some of its properties, pixels or objects. Putting layers back should be all-or-none: either the layer takes everything, or it stays exactly as it was.

Today SetProp copies each field of TMangaLayerProp straight into the layer. The name is a string, and copying it allocates, so a shortage there strikes after mode, visible, alpha and the rest are already overwritten. The layer is then half changed. The packed-layer Deflate has the same weakness: it copies properties and the overlay into dst after the pixels are unpacked aside. I want Deflate split in two. The first half makes everything aside and may fail. The second half hands it to dst using only swaps.

For the properties I add TakeProp, taking a non-const TMangaLayerProp and swapping the name in, so it cannot fail. SetProp keeps its signature: it copies p first, which is the one step that can run short, and then calls TakeProp. A test should force a failed allocation during SetProp and during the packed restore, and then check that the layer's properties are unchanged.